The port wizard's COM port scan only lists the numbered ports that comports.ini maps. A USB serial adapter (ttyUSB*, ttyACM*) that has not been mapped yet does not appear, so a user who plugs one in cannot pick it from the list. Such adapters should appear after the numbered ports, probed like the others and shown under their device name. Choosing one should give it a port number. The mapping it leads to should survive unplugging and re-plugging the adapter.

Today the probe header's PortProbe walks the candidate COM numbers. It opens each mapped device at 9600,N,8,1, sends AT, waits waitMs, and adds a row tagged with the number. A device node comports.ini does not name is never looked at. I want the header to declare a small enumeration of USB serial devices, each with a path and a short display name. Where /dev/serial/by-id has a link to a node, the path is that link, because ttyUSB0 can become ttyUSB1 after a re-plug and the by-id name is stable. Nodes that no link reaches fall back to their own path. Duplicates are collapsed by canonical path, dangling by-id links left by unplugged devices are skipped, and the result is sorted by name. Adapters that comports.ini already maps must be skipped by canonical path, or they would show twice.

These rows have no port number yet, so their tag has to be the path. PortWizard then has to assign a number when the row is chosen, and report an error if it cannot. To test this without hardware, the device root must be settable. I'll give PortProbe a deviceRoot member that defaults from an environment variable, else /dev. Tests can then build a folder of links to ptys. They should pin down one entry per adapter, by-id preference, skipped dangling links, exclusion of mapped adapters, and ordering after the numbered ports.